When the player's ball sits just behind a tree, or the camera stands beside one, the tree's crown fills the view and hides the ball. Trees near the eye that stand between it and the ball should be left out of the drawn scene so the player can see what they are playing.

Right now drawTreesAndSky updates the tree caps and then calls batchCourseTrees with the camera and the far-tree forms. That already drops trees the camera stands right next to (hiddenFor and nearTreeHidden), but it knows nothing about where the ball is. A tree a few crowns from the eye, on the line to the ball, still gets batched and blocks the view. I'll give batchCourseTrees an optional focus, the world x and z of the watched ball. Since the view holds ball positions negated, the focus is -v.ball[p].x and -v.ball[p].z. I clamp v.playerOn to 0 to 3 so the index stays in range.

The batching side skips a tree when its crown reaches across the eye-to-focus line, nearer the eye than the focus, and within a few reaches of the eye. This leaves out only trees that really hide the ball, not every tree in front of it. A zero-length line must skip nothing. The call without a focus keeps its current behaviour. A test should check three trees: one across the way near the eye is dropped, while one beside the way and one beyond the ball stay.